The stored ModifiedDateTime format and the helper that writes it live with the editor display texts. Storage code, such as the new legacy journal import and backup, needs them too. It should be able to use them without depending on editor presentation code.

Today the editor texts header declares kStoredDateTimeFormat ("yyyy-MM-dd HH:mm:ss") and StoredDateTimeText, and the editor texts source defines the helper. The maintenance and legacy import code under storage works with modified date-times. It would have to reach up into a UI-side header to get the stored form, which inverts the layering. The date key header, storage/DateKeys.h, already holds the other date-form helpers. I am moving both the constant and the function there, along with the implementation, and having that header include QDateTime.

Rather than making every editor caller switch includes, I have the editor texts header include storage/DateKeys.h. Existing users of StoredDateTimeText and kStoredDateTimeFormat through it should then keep compiling unchanged, and both stay in namespace qlr. LastModifiedText stays in the editor texts because it is locale display. A test should pin that StoredDateTimeText still yields exactly the stored format, for example with a midnight time. It should also pin that there is no duplicate definition at link time.